Each open task should work only in its own folder, even if that folder is renamed and a new one takes its name. Today this is not fully pinned down. If the user renames an open task's folder in a file manager and creates a new folder under the old name for another task, the second task must open, compute and save its comment there without complaint. The first task must report that its folder has gone and write nothing into the new folder, not even its task file when it closes. The task description form's editors must behave the same way.

The TaskFolderTest suite already swaps a task's folder and checks that commands name it as gone. It also checks that a pipe placed under one of the task's file names is named and never waited on. That pipe case covers the input (.trn), the regions (.DT3), the protocol and the data files, but not the monthly climate file, bilance.MMT. Výpočet probably reads that file as well, so I add it to the same table. A pipe there should then be refused the same way, with nothing started.

The bigger gap is two tasks sharing one folder name. A check keyed only on the path string cannot tell the first task's renamed folder from the new folder that now stands under its name. It would either let the first task write into the second's folder, or wrongly treat the second task as conflicting. What each window should hold is the folder it opened in, and it should refuse to act once that name leads somewhere else. The Solvar launch already carries the task-folder variable built from plat::HeldFolder's Identity(). I assert that the second task passes the identity of the new folder, not of the old one. That ties the computation to the folder actually worked in.

The scenario test opens prvni.kvx in proj, renames proj to proj-old, makes a new proj with druha.kvx and druha.trn, and opens that. Opening must show no message at all, because the second task is a fresh, legitimate one. The caption must be proj/druha.kvx. Computing goes through frmTypVyp and the "Výpočet byl ukončen." box. The single start must have proj/druha. as its first argument and the expected environment. Setting the comment to "druhá" and closing the window must put it into druha.kvx, which I read back with kv::ReadTaskFile. That is why taskfile.h is included.

Then the first task. Clicking Výpočet must show text 76 followed by the folder-elsewhere text naming proj, and start nothing. Closing it must show text 306 with the same explanation. Afterwards three things must hold. No prvni.kvx exists in the new proj. The moved prvni.kvx is byte-identical to what it was when opened. The new folder holds exactly druha.kvx and druha.trn. That last check catches any stray file written by the first window, not only its task file.

The editors get their own test. The frmFileBox1 form can stay open while the folder is swapped underneath it, and the buttons for Popis oblastí and Okrajové podmínky open further editors. Those buttons must check the folder first: one message, the gone box for text 76, and no new form beyond frmFileBox1. Checking only after the editor has loaded would already have read whatever now sits under the name. After putting the folder back, closing the form asks whether to close without regions, and I answer yes. The other folder's files must be unchanged. I iterate the editors through a member-pointer table with SCOPED_TRACE so a failure names the button.

The production side probably needs these same guards. The Výpočet path has to check the held folder against .MMT. The close path must not write the task file once the folder has gone. The two editor buttons in frmFileBox1 need the check before they open anything. Opening a second task under a name an open window still holds must not be treated as a clash. I still need to look at each of these in the code rather than assume how they behave today.